The main frame has no spell check wired in, so users cannot reach a spell-check feature from the editor. Spell check should join the other features (editor commands, program calls, clean-up, templates, toolboxes) attached to the frame. If its window was open at the last exit, it should reopen at start-up, and its state should be kept when the program closes.

Today TFrameForm creates one wiring object per feature in its constructor: ProgramCallsWiring, TemplatesWiring and ToolboxesWiring, each taking the frame. Each feature reaches the frame only through its wiring in app/. Persistence follows the same pattern. restoreAtStartUp calls m_toolboxesWiring->restore() after every window exists, and closeEvent calls m_toolboxesWiring->storeState() before the session writes its settings. I am adding spell check the same way. A SpellWiring holds the frame, is created right after the toolboxes wiring, and is kept in m_spellWiring next to the others. I forward-declare it in the header.

Order matters at both ends. restoreWindow should run late in restoreAtStartUp, after the window bar refresh and before activateWindow, so the frame takes focus after the spell window comes back. storeWindow must run before m_session->writeAtExit, or the window state would miss the settings file. It also runs only after the close has gone ahead past the earlier checks in closeEvent. The header comment on restoreAtStartUp needs to mention the reopened windows. Tests should check that a spell window open at exit comes back at start-up and that a closed one stays closed. They can use the fake checker helper, or the real ispell, and skip when ispell is missing.